While dragging a slide, motion that arrives during a frame is lost or split. The drag reads the cursor, and the frame's closing read can see a later position, so the slide lags the mouse. Every cursor read between two drains of the event queue should give the same position, so each frame sees motion whole. The headless backend needs a way for tests to reproduce a hand that moves mid-frame.

Today the SDL backend's PlatformGetCursorPos pumps events itself and asks SDL for the live position, so two reads in one pass can disagree, and the motion between them is probably dropped from the drag. I plan to take the position once, in BackendPumpEvents, and have every read return it until the next drain. Before the first drain there is nothing taken yet, so a read pumps and takes the position then. The alternative of pumping on every read is the cause of the bug, so it goes. The header comment for PlatformGetCursorPos should say the position is as of the last collection of pending events.

This file is the headless backend, and it must copy that rule or tests cannot catch the split. Today BackendPumpEvents does nothing and reads return the scripted cursor directly. I will have the pump save the scripted position and reads return that saved position once one exists. To act as a moving hand, each read will then nudge the scripted cursor by a per-read step, set through HeadlessMoveCursorAtEveryRead, where (0, 0) stops it. The test presses on a slide, moves one pixel per read over twenty passes, runs one more still pass to pick up the last moves, then checks that the slide's corner and the drawn edge moved by the full projected amount. It also asserts at least 40 pixels of motion, two reads a pass.